Screen-reader users browsing the colour picker's palette only hear each cell's position, such as "Cell 5, row 1 column 5". The colour itself sits in the cell's value and description, which many readers skip or only speak on request, so moving through the palette gives no idea what colour each cell holds. The spoken name of each cell should include its colour as "#RRGGBB" along with its place. Also, the accessible class that serves every picker paint box (the strip, the field and the palette) is named as if it served only the palette, which misleads maintainers.

Today TCellAccessible::text returns, for QAccessible::Name, a string of the form "Cell %1, row %2 column %3", built from FIndex, FIndex / PaletteColumns and FIndex % PaletteColumns. The colour, computed as HashText(form->PaletteColor(FIndex)), is returned only for Value and Description. A screen reader that reads the name while the user arrows through the list says the same kind of coordinate phrase for every cell. The user cannot tell one colour from the next without asking for extra detail.

The fix is to put the colour into the name: "Cell %1 (row %2, column %3): %4", where the last argument is the same colour string that Value and Description already return. I compute `colour` at the top of text() and reuse it, so name, value and description always agree. I keep Value and Description as they are so tools that query those roles still get the bare hex. I could have left the name alone and relied on the description, but the complaint is that readers do not speak it by default, so the name is where the colour has to go. The cell's comment should say that the colour appears in the name, value and description.

One edge case is how the arguments chain. QString::arg on a chain of ints replaces the lowest-numbered remaining marker each time, and "%4" gets the hex string last. A colour string never holds "%" followed by a digit, so a later arg call cannot replace anything inside it. The cell number stays 1-based, and the row and column stay 1-based from integer division and remainder. Also, since the name now changes when a palette colour changes, any change notification for cells has to cover name changes. That needs a check in NotifyPickerBoxChanged or wherever cells get refreshed.

The second part is the class name. TPaletteAccessible is installed for every TPaintBox and, as its own comment says, answers as the strip, the field or the palette depending on the box. Calling it "palette" misleads anyone reading it, so I rename it TPaintBoxAccessible. That means changing the forward declaration, the constructor and the FPalette member type in TCellAccessible, the constructor and destructor, the const_cast in child(), the static CellRect call in TCellAccessible::rect, and the InstallAccessible<TPaintBox, ...> call in InstallPickerAccessible. I keep the member name FPalette, because for a cell the parent really is the palette.

The include of framework/NumberText.h looks unused in this file. I will drop it if nothing here still depends on it, and a build will show whether it was pulling in something the code needs.

A test should create the accessible interface for a palette cell and check that its name has the new format with the right row, column and hex colour. It should check that Value and Description still equal the hex string. It should also check that changing that palette entry updates the name. It should cover a cell at the start of a row and one at the end of a row, so the column arithmetic is pinned down.